The batch params reader does not accept the files that the program's other scans accept. It takes each of the ten lines as a fixed value line. A value split over two lines, or a blank line before the values, is refused as a line that does not hold its values, and every fault is reported at the line where its value line begins. The reader should read the values as the scans do, with line ends counting as white space between numbers. It should catch a value missing on one line that would take a number from the next line, and it should name the exact line of each faulty value.

Today `Read` gathers ten lines up front with `next_value_line`. That helper skips only lines starting with '#', so a blank line is taken as a value line. Then `value_words` demands the required count of words (3, 3, 1, 1, 1, 1, 3, 3, 3) within each line. A blank line, or a triple split across two lines, fails with "a value line does not hold its values". Every range or choice refusal uses `number[k]`, the line where the value line starts, even when the faulty word stands elsewhere.

The reason for the mismatch is that the lines are treated as fixed records, while the numbers themselves are read as the scans read them, passing over line ends. The aero list reader is being changed the same way: its tune factor may now come from the next line. So I stop pre-splitting and read word by word. For each of the nine value groups I pull lines until the group has its words. Comment and blank lines before the first word are passed over. Each word records its own line in `word_line`, and the range, airspeed-floor and choice checks for the triples use that line. The single-value fields and the cross-field checks such as maximum below minimum keep `number[k]`, the line where the group begins.

Running over lines has a trap. If one value is missing from a line, the group quietly takes the next line's first number, and everything after it shifts. So when a group ran over lines, I look at the first word after its last value. If that word looks numeric (sign, optional point, digit), I refuse at the group's first line with a message that names the line and the extra number. When the group fits on its own line, the rest of the line stays free text, as before. A '#' reached before the group is complete is refused with `kShort`. That covers a comment line in the middle of a group, a line whose first non-blank character is '#', and a remark that comes early on a line.

A word that is not a whole number stops the reading at once. Later lines must not produce refusals that hide the real fault. The field check further down then refuses that word under its own name. If nothing else refuses, a final check refuses at the last line read with `kShort`, so a stop never passes silently. Because `whole_real` now runs during reading, `C_NUMERIC_SCOPE` has to be set up before the reading starts, not after. The output line is the next line after the values that is not a comment. Blank lines are not skipped there, so a blank output line still reaches the empty-name refusal. The file is closed only after all of this, and the too-long check still comes first, then any refusal from reading, then "fewer than ten value lines" when the file ends early.

I considered keeping `value_words` and only joining lines when one came up short. That gives no per-word line numbers, and it cannot tell a legitimately split triple from one that is missing a value. Reading word by word handles both cases in one place.

Tests should cover these cases:
- a triple split over two lines is accepted;
- blank and comment lines before the values are passed over;
- a range fault on the second word of a split triple is reported at that word's line;
- a group that runs over and is followed by another number on the same line is refused at the group's first line, with the message naming the extra number;
- a comment line inside a group is refused;
- a non-numeric word is refused at its own field, not later;
- a file that ends early gives "fewer than ten value lines".